When a program handles the grid's display-text event, it can free the grid or its form while a grid operation is still running. Today TKitStringGrid::MoveColumn (while moving group-caption texts between columns) and ColumnByHeader read the shown text and carry on touching the grid, which is then gone. Both should stop at once when a display-text answer has freed the grid. They should leave the grid alone, and ColumnByHeader should report no column found.

GetCellEx returns the shown text, and that text can come from the program's OnGetDisplText handler. Such a handler may free the grid or its form. In MoveColumn, the loop over node rows reads the caption column's shown text and writes it straight into the source column with SetCellEx. After that it clears the caption cell. The existing TComponentGuard is only built after this loop, just before TBaseGrid::MoveColumn, because it was meant for OnColumnMoved. So a grid freed inside the loop is written to afterwards. ColumnByHeader has the same problem in a simpler form: it calls GetCellEx per column, then TotalColCount, and loops on.

I'll move the guard in MoveColumn up so it covers the caption loop. Inside the loop, I'll read the text into a local, return if the grid is dead, and only then write. The later check after TBaseGrid::MoveColumn keeps using the same guard, and I'll reword the comment to cover both uses. In ColumnByHeader, I'll guard the loop and return -1 once the grid is gone, since no column can then be named. This matches the pattern used elsewhere for MarkRange, TrimRect and the merges. I'm doing it per read rather than wrapping the whole call, because the grid must not be touched at all after its death.

Tests should set an OnGetDisplText handler that frees the grid's form on the first node-row read during MoveColumn. The test then checks that no crash happens and that OnColumnMoved is not called. For ColumnByHeader, the same handler should make the call return -1.